After each acknowledged block, the image transfer is meant to wait until a deadline about 1 ms after the ACK, so the module gets its gap. On systems that sleep in whole milliseconds, such as Windows, a sleep shorter than a millisecond can return at once. The gap is then lost. The pause must always last until its deadline.

In ImageTransfer::Run, when params.pauseAfterBlock is set, the code calls std::this_thread::sleep_until(resume). The comment says the wait is at most 1 ms, and since it counts from the ACK, the time left is often less than a millisecond. Where the system sleeps in whole milliseconds, a request that small can end at once, so the module may see the next block before its gap has passed. Clock::Sleep has the same weakness, because it calls sleep_for(Scaled(ms)) only once.

I'll give Clock a SleepUntil(deadline) that loops until Now() reaches the deadline. After a sleep has ended early once, it rounds the remaining time up to a whole millisecond, on the reasoning that asking again for the same sub-millisecond rest would just end early again. Spinning would also meet the deadline, but it burns CPU. Routing everything through Clock keeps the fix in one place. So Clock::Sleep will call SleepUntil(Now() + Scaled(ms)), and the transfer will call Clock::SleepUntil(resume), which lets me drop the <thread> include. If the deadline has already passed, the loop doesn't run at all. A test should sleep for a range of sub-millisecond deadlines and check that none returns before its deadline. It should also check that Sleep(1) lasts at least 1 ms.